Stamping each input line with the current time costs more than it should: the POSIX clock read is slow, especially in virtual machines, yet records only ever show whole seconds. Getting the time should be cheaper while every stamped second still matches the exact wall clock.

Now() calls clock_gettime(CLOCK_REALTIME) on every line. It also works out milliseconds for WallClock, but no record prints them. The Windows Now() passes t.wMilliseconds too. So I drop the millisecond part on both platforms, and the WallClock members and anything that reads them probably need a look. The exact clock costs tens of nanoseconds per read, because it is a TSC read and slowest under a hypervisor. CLOCK_REALTIME_COARSE costs a few nanoseconds. Its drawback is that it lags by a tick or a few, at most 10 ms per tick, though it never runs ahead of the exact clock.

So I read the coarse clock first. If its tv_nsec is below one second minus a 100 ms margin, the exact clock cannot have passed into the next second yet, and the coarse second is correct. Rounding the coarse reading instead would be wrong, because the lag only ever runs one way. In the last tenth of a second, or if the coarse call fails, I read CLOCK_REALTIME as before. The #ifdef keeps systems without the coarse clock on the exact path. A test should pin down that the second Now() returns never falls behind a time() read just before it, and never runs ahead of one read just after, across many calls that span second boundaries.